Converting a date to the Chinese lunar calendar costs more than it should. The `toLunar` overload that takes a `DateTime` first expands the moment into a full civil year, month and day, only to turn that straight back into a day count. Both overloads then walk the lunar year month by month, decoding the month-length bits on every call. Bulk work such as calendar grids and year listings calls this constantly. I want both overloads to be cheaper while returning exactly the same results, and to accept and reject exactly the same range of dates as today.

Today `toLunar(year, month, day, out)` validates the date and rejects years above 2048. It turns the date into a day count relative to the lunar epoch with `dayCountFrom1901(...) - kEpochOffset`, then rejects years before 1901 or a negative count. It finds the lunar year row by starting at `n / 366` and stepping forward through `kYearStarts`. Finally it walks the months of `kLunarMonthWords[row]` bit by bit, subtracting 29 or 30 each time and inserting the leap month right after its namesake. The `DateTime` overload calls `civil(dateOnly(t))` and feeds the result back into the first overload. That is a round trip from days to a civil date and back to days.

The row search is already short, so the real costs are the per-call month walk and the civil round trip. The month lengths never change at run time, so I will build a constexpr table at compile time. For each row it holds the day within the year on which each month slot begins, in calendar order, with a leap month occupying the slot after its namesake. Unused slots hold the year's length. Finding the month then means counting how many slot starts at or before `rest` come after slot 0. That is a fixed loop with no data-dependent branch exits, and a plain count is simpler than a binary search over at most 13 entries. Mapping the slot back is the one subtle step. With no leap month, slot s is month s+1. With leap month L, slots below L stay s+1, slot L is month L with the leap flag, and later slots are month s. A year without a leap month never reaches slot 12, because its slot 12 holds the year length and `rest` is always below that.

For the `DateTime` path I will skip `civil` entirely. The date part's day number minus 367 + `kEpochOffset` gives the same epoch-relative count, since 1901-02-19 sits at that offset in the moment count (`kEpochOffset` is probably 49). I do the subtraction in `int64_t` so that extreme values cannot overflow before the range check. The upper bound must match the year-2048 cutoff of the other overload, so I fix it at the count for 2048-12-31, 54007. That also keeps `kYearStarts[row + 1]` in range. Both overloads share one internal routine that assumes its input is already in range. I also move the `year < 1901` rejection up front, so `dayCountFrom1901` never sees a year before its base.

Nothing outside this file should need to change, because both public signatures stay the same. The 54007 constant and the 367 offset are easy to get wrong, so I still want to check them against how `DateTime` counts days.

Tests should compare every day from 1901-02-19 through 2048-12-31 across both overloads and against the old month-walk results. They should cover the first and last day of a leap month and the month after it. They should also check that 1901-02-18 and 2049-01-01 are rejected on both paths, and that a time of day has no effect.